When printing an entry, the printer reads its sections several times and assumes that the user's note, if there is one, is the first section. Headings, contents and the note check can disagree. The note should always print verbatim and everything else as plain text.

Today DoPrinting asks the item for getHeadings and getSectionContents. Each one walks EntrySections::allSections on its own. It then asks EntrySections::noteOf separately to decide whether a note exists, and treats index 0 as that note. So one print makes three independent reads. It also pads with an empty string when the contents list is shorter than the headings list. Finally, it only works if the note really comes first. If the order ever differs, the note gets mangled by PrintText::plainText, or a real HTML section prints raw.

I want ListItem to read the sections once and return heading, content and a per-section note flag taken from the section's kind. Then the printer no longer infers anything. I'll rebuild getHeadings and getSectionContents on top of that, so they stay consistent, and drop the EntrySections include here. Both are virtual, so I should check whether any subclass overrides them, because the printer will now bypass those overrides.

A test should pin down three cases:
- An entry with a note prints the note unchanged, including characters like "<" or "&".
- An entry without a note sends every section through plainText.
- The heading and content counts always match.